The serial platform layer opens network ports by itself, so anything that links the platform code also pulls in the network port library, even when it only opens local COM ports. Whoever opens ports by name should decide whether server URLs can be reached. The platform layer should have no dependency of its own on the network code.

Today, when the platform layer's Connect sees a port name that looks like a URL, or a COM name that a mapping file points to a URL, it calls OpenNetworkPort directly. Reattach goes through the same Connect when a gone port comes back. That direct call is what ties the platform layer to the network library. My plan is for OpenSerialDevice to take an optional connector that a caller passes in. SerialDevice keeps that connector so a reattach can reach the server again. Without a connector, a URL fails with FailureKind::NotAPort and a message saying it is not opened here. I am not adding a global registration hook, because passing the connector per open is clearer and keeps the layer free of hidden state.

Every caller that opens ports by name now has to pass net::OpenNetworkPort: Link::Open, the contract tests, the fuzzer, and the network tests in this file. This file needs the net/network_port.h include. The PermissionHint call in TForm1 also takes the connector. The tests should pin that passing the connector still reaches servers and reports failures by their kind. A test for a URL opened without a connector, checking the NotAPort failure, would also be worth adding.